After a burn, the tray is ejected on a background thread. Meanwhile, Burn Now, Erase CD-RW, Eject and Close Tray can still be started, and they use the same recorder driver as that eject. These commands should wait until the eject is over, and until then tell the user the recorder is still ejecting and to try again shortly.

Today the RecorderSession only looks at ejectPending() in confirmExit. On close it asks message 161 (Yes/No) and may wait for the eject to end. Nothing stops the other recorder commands while the eject is running. Burn Now, erase, eject and close tray each grab recorder_->driver() and use it alongside the eject thread. I want one check in RecorderSession next to confirmExit. It returns true when no eject is pending. Otherwise it shows a new text, 3700, with an Ok button and an information icon, and returns false. I prefer this to waiting or blocking, because a command click should not freeze the UI the way closing is allowed to.

MainWindow gets a thin wrapper that skips the check when there is no driver. Each command calls it before touching the driver. eraseCdRw keeps its no-driver message ahead of the check. Text 3700 also needs an entry in the string table. The closing test should now first run ejectCd, eraseCdRw and burnNow while the eject is pending. It should expect three 3700 prompts and no burn, then the two 161 prompts when closing.